Two problems show up when unarchiving damaged or encrypted archives. First, when the central directory ends early, extraction stops at the last readable record and reports nothing, so the user believes every file came out. We want a warning in the log that says how many entries were found against how many the archive declares. Second, a wrong password typed twice is taken as the right one, and the entry comes out as garbage or is reported damaged. The user should instead be asked for the password again, while a correct password that is typed again still works.

Right now secondPass and onePass enumerate the central records and return. readCentralFileHeader stops at the first record that is not one and does not look at the entry counts, so a directory that is cut short looks the same as a complete one. The reader can report numberOfCentralFileHeadersRead, so after each extracting pass I compare it with totalNumberOfEntriesInTheCentralDirectory. I warn only when fewer records were read. Reading more than declared is not a fault, because old writers wrap the 16-bit count. I also need a format key for "%1$qu of %2$qu entries found" so both numbers reach the translated message. The bench tool should report the same shortfall and count it as a failure.

For passwords, when the user retypes the same text, the code takes only the first encoding from CVNZipPasswordEncoder, marks the password trusted, extracts once, and breaks. Trusted used to mean "never say 5", so a repeated typo produced a check failure or a damaged result. A stored entry also left its garbage behind. The reader now consults the archive's own check byte when the password is trusted and returns CVNZipResultPasswordRequired with nothing made if that check refuses it. So in this branch I loop over the encodings while the result is still PasswordRequired and stop at the first one the check accepts. If every encoding is refused, I clear the trusted flag, clear the password text, and go back to asking. The trusted flag must be reset on the normal path and when an exception is thrown, so the try has to cover the whole loop. If there is no encoding at all, the result stays PasswordRequired, which should also lead to asking again. That needs a look.

Tests should cover several cases. A repeated wrong password re-prompts and writes nothing. A correct password whose second encoding is the right one is accepted. The warning appears with both counts for a truncated directory and does not appear when more records are read than declared.